Several MQTT client tests depend on wall-clock sleeps and real keep-alive seconds. The keep-alive tests wait through whole seconds of idle time, one test guesses with a fixed sleep that the first poll has already given up, and another sleeps before resetting the connection for no clear reason. The suite is slow and can flake on a loaded machine. I want these tests to finish quickly and to order events by explicit signals rather than timing guesses. The CONNECT packet must still announce the keep alive the user configured, and the tests should check that it does.

Today PingsWhenIdleAndFailsWithoutPingResp sets keep_alive to 1s and then waits in real time for the idle PINGREQ. The broker allows up to 2500ms for it and the whole run up to 8s. TheServersKeepAliveHoldsForTheWholeConnection is worse. It keeps our 10 s keep alive, lets the server's keep alive from the CONNACK take over, and expects three PINGREQs at least 900ms apart. That is multiple seconds of idle waiting per run, and the margins only mean something if the machine is not busy.

The fix I want for both is to shorten the length of a keep-alive second as the timer sees it, without changing the number in the protocol. The client gets a keep_alive_unit option, defaulting to a real second, and the tests set it to 100ms. I prefer this to simply lowering keep_alive. A keep alive is sent in whole seconds, so lowering it cannot go below 1 s. It would also no longer exercise the server-override path with realistic values. With the unit scaled, the CONNACK's keep alive is counted in the same 100ms units, so the spacing check between pings drops from 900ms to 90ms. That is the same ninety percent of one unit as before, and the three-ping count stays.

Scaling only the timer brings a risk. The unit could leak into what goes on the wire, so the CONNECT would announce a tenth of a second or zero. PingsWhenIdle should therefore read the CONNECT itself instead of calling accept_connection. It should check that bytes 10 and 11, the keep-alive field after the two-byte fixed header, the protocol name, the level and the flags, are 0x00 and 0x01, meaning 1 s. Then it sends connack_ok by hand. The ASSERT_GE on the size guards the indexing. These offsets hold only while the remaining length fits in one byte, which is true for a small CONNECT. A comment above the test should say that seconds last 100 ms there while the CONNECT still says 1 s.

CancelledPollLosesNothing has the broker sleep 300ms after reading CONNECT, on the assumption that the client's first poll loses to its 50ms timer within that time. I'll replace the guess with a std::promise. The scenario coroutine takes it by reference and calls set_value right after the first race resolves. The broker thread waits on the future, with a 5s bound so a broken client fails the test instead of hanging it, and only then sends the CONNACK and the PUBLISH. That turns "timer won" into a guaranteed ordering rather than a likely one. The expected steps stay "timer won", "connack", "poll won". The broker lambda has to capture by reference for this.

In ResetConnectionIsDescribed the 50ms sleep between accept_connection and peer.reset() serves no stated purpose. The test is about describing a reset, and a reset right after the CONNACK should produce the same described error. I'll drop the sleep. The assertions after it need a look to confirm they don't depend on the client having processed the CONNACK first.

The client also needs keep_alive_unit to drive both the idle-ping timer and the timer based on the server's keep alive, while the CONNECT encoding stays in plain seconds. The tests should pin that down through the byte check and the 90ms spacing. The other test files are moving to shared program helpers in the same effort, and they drop their sleeps in a similar way.